When a pixel-operation library is loaded, unscaled alpha blends of one 32-bit surface onto another still run on the engine's own kernels. The code only carries a note that they would go to the library's drawing "once it carries one". The library now has that drawing. Plain unscaled, unmirrored, unflipped alpha blends should be handed to it at full level, so its count shows it was reached and the pixels match the engine's result. Every other case should keep the engine's path.

Right now AlphaBlendFamily checks that both surfaces are 32-bit, then always plans the blit with PlanBlit and runs the MMX or plain kernel. The comment marks the library hand-off as future work. The per-operation drawing code already has a private DrawThroughLibrary. It clips to both surfaces, views them as library images, calls entry 9 and records the changed rectangle. Only that drawing code can reach it, though, and it takes the entry pointer as an argument. I'll move it into a shared header with a simpler contract. It looks up the entry on each call and returns kNoLibraryDraw when there is no current library, so callers fall back to their own kernel. It returns 0 when done, including when nothing is visible after clipping, and 2 when the library refuses. The operation numbers move into that header too.

In AlphaBlendFamily I route only the case where size is null and neither mirror nor flip is set, with operation kLibraryBlendByAlpha at level 255. The library's stretched drawing averages and its drawing takes no mirror or flip, so every other case stays on PlanBlit. The stale note in CopyFamily about stretched copies goes away. StretchBlendOpacity and DrawPlain switch to the shared call. A test should run these blends against a current library, check the entry-9 count, and compare the pixels with the engine-only kernels. That comparison should include alpha bytes of 0 and 255 and a clipped source rectangle.